The printed retail receipt needs to name the sales room (the shop) and show when the sale was entered. It should take both from the stored bill. If the bill's room record no longer exists, the receipt should fall back to the till's own room id rather than printing a blank shop name.

SaleStore already answers questions about a stored bill through header() and state(). The receipt preparation needs two more facts from it: the room's display name and the bill's input_date. I'll add a small query to the store rather than have the window run SQL itself. That keeps the window free of queries, which fits the direction of moving the login queries into CashierStore. The query joins store_bill to storeroom on room_id with a LEFT JOIN, so a bill whose room row was deleted still returns its input_date. In that case the room name comes back NULL and I leave roomName unset. The caller, probably PrepareReceipt, then falls back to the till's room id. A missing bill just yields an empty head.

A test should sell one item and load the receipt report. It should check that var_shop is the room's name and that var_rq starts with the bill's stored input_date date part. Then it deletes the storeroom row and checks that var_shop becomes the room id.